Writers that walk the timed table spend time that they do not need to. Every entry is split again even when a writer has already split it while looking ahead. The comment on a cue's written times also no longer says what those texts hold. Writing large tables should avoid this repeated work, and the produced output must stay exactly the same.

Today `ForEachEntry` calls `SplitEntry(entries[j])` for every entry and passes the parts to the visitor. The SSA writer already looks one entry ahead and splits that entry itself, so the same entry gets split twice: once for the look-ahead and once when the loop reaches it. I want the loop to take how to split as a parameter. Its default is a small functor, `SplitEach`, that keeps the present behaviour, so existing callers do not change. The SSA writer can then pass a lambda that returns its held `ahead` parts when `j == aheadIndex`. I prefer a template parameter to a `std::function` because it keeps the loop inlinable. I prefer it to a cache inside the context because that would need lifetime rules. The one case to watch is that the look-ahead index has to match the entry the held parts came from, or a stale split would be used.

`CueOf` now fills `startText` and `endText` only when a time is already in the table's canonical form. `endText` is cleared when the end falls back to the default duration. The field comment has to say this, so I am rewriting it. Any writer that copies those texts probably needs a look, so it formats the time when the text is empty. A test should check that the output is the same with and without the look-ahead split.